The README has a settings table that lists, for each section and setting, the value a new config.ini gets. Nothing checks it, so it can drift from the file the program really writes, or list a line the program rejects. The README's note on player 1's keys is also changing. A new config.ini should bind no controller keys, which leaves them to keybinds.ini, while a Controls line in an older file's [KeyMap] still works. The README tests should fail whenever the settings table, any `Key = value` shown in the prose, or that note disagrees with what the program does.

Right now the file reads exactly one README table. readme_hotkeys scans for the header "| keys | `[KeyMap]` name | what |", splits each following pipe line into trimmed cells and stops at the first line that does not start with "|". The header is fixed inside that loop. To check a second table I would have to copy the scanner or make it general. I want to pull the line walking out into readme_table, which takes a header prefix and returns each row as its cells. readme_hotkeys then becomes a small fold over those rows and keeps its count of duplicates.

The controller test has to change with the defaults. Today ControlsNoneLeavesTheControllerKeysToKeybindsIni writes the new config text and, in one case, adds "Controls = None". It expects Up, X and Return to be bound to player 1 unless that line is there. From now on a new config.ini binds none of player 1's keys. So the expectation turns around. With the plain new text nothing is bound. With an older file's line, "Controls = Up, Down, Left, Right, Right Shift, Return, X", those keys are bound. I am renaming the test so it says the new thing. The input tests probably need the same change, giving their key cases an explicit Controls row.

For the settings table I take the ground truth from host_default_config_text(), after config_set_title_default_text has been fed the fablewick descriptor's default text. That way the title's own additions count too. I parse that text into section, key and value, skipping comments and blank lines and trimming both sides of the "=". Each README row has its backticks stripped, and a value cell that reads "empty" stands for an empty value. The row must name a section the file has, and a key in that section, and give the value the file writes. The failure message gives the value the README should show.

Matching the file is not enough, because a default could still be a line the loader complains about. So for each row I also write a one-section, one-line ini into the test directory and load it with LoadConfigFile while capturing stderr, and I expect stderr to stay empty. I assert at least three cells per row, and I check that at least one row was read, so a renamed header cannot make the test pass with nothing checked.

The prose can show settings too, in spans like `Scale = 2`. I want every such setting to have a row in the table. I am scanning backtick pairs by hand, because pulling in <regex> for this alone would probably slow this file's compile a lot. A span counts only if it has " = ", starts with an uppercase letter and has an all-alphanumeric key. That leaves out spans that are clearly not settings. The table's keys go into a set without their sections, so one row for a key is enough. Backticks are paired in order, so a stray single backtick would throw off the pairing; the README probably needs a quick look for that.

The README itself needs the table under the header "| section | setting | new `config.ini` | what |", plus the reworded note on Controls. The test should pin down each row's value against the new file, that each row loads silently, that every `Key = value` in the prose has a row, and both sides of the Controls behaviour. I also need the <algorithm> and <set> includes.